The CSV catalogue export writes every cell exactly as stored. A name or property that begins with '=', '+', '-', '@', a tab or a carriage return is therefore run as a formula when the export is opened in a spreadsheet. Exported cells should open as plain text, importing the file back should still give the same catalogue, and callers who need the cells untouched should be able to ask for that.

Today ExportCatalogueCsv collects each row's fields (the fixed columns plus one per CONN.<KEY> and CAPS.<KEY>) and hands them straight to AppendCsvRecord. The header comment says properties are "written as stored". Nothing stops a peer-written name from being read as a formula. My plan is to pass each finished field through MarkSpreadsheetCell just before AppendCsvRecord, which puts a leading apostrophe on a cell that needs one. I keep AppendCsvRecord a plain codec and leave the JSON export alone, because spreadsheets are the concern only for CSV. I add a `raw` parameter that defaults to false, so existing callers still compile and get the marked output.

The tricky edge is a cell that already starts with apostrophes followed by one of the trigger characters. It has to get one apostrophe more, so that UnmarkSpreadsheetCell(MarkSpreadsheetCell(v)) == v. The import side has to take the mark off, which still needs a check. Tests should cover a round trip of values such as "=1+1", "'=x", "-5" and a cell starting with a tab. They should also check that `raw` output matches the stored values. The header comment changes to describe the marking.